The element data reader gives different results depending on how the device hands over its bytes. When a read ends partway through a UTF-8 sequence, and especially when an invalid sequence is split across two reads, characters can be lost or decoded differently than if the whole file had been read at once. A byte order mark also has to be handled the same way however the bytes arrive. The reader should produce identical records, and the identical error at the identical line, whether the file comes in one read or a few bytes at a time. The fuzz target should enforce this.

Right now ListInput::readChunk reads up to kChunkBytes from the device and feeds each piece to one persistent m_decoder. At end of input it flushes the decoder with an empty view. That depends on the toolkit's incremental UTF-8 decoder joining sequences correctly across reads. It handles a valid multibyte character that is cut off, but an invalid sequence split between two reads loses characters. So a file on a pipe or a slow device can give different item text, and perhaps a different error line, than the same file read from a QBuffer all at once.

My fix is to stop relying on decoder state. Each piece is cut at its last whole UTF-8 sequence, and the cut-off tail goes into m_carry to be prepended to the next read. wholeUtf8Length looks back at most three bytes, skipping continuation bytes, and holds a lead byte back only when its sequence is incomplete and the byte is below 0xF8. Bytes that can never start a valid sequence stay in the piece, so they are replaced as invalid exactly as in one long read. On the final read, when the device returns zero, everything left is decoded. Each piece then goes through a fresh stateless decoder that uses ConvertInitialBom, so a mark inside the file stays a character. The mark at the very start I strip myself, tracking that with m_atStart. A short first read could deliver only part of the mark, so m_atStart stays set until there are real bytes past it or the device is done. I also need to check that the header declares m_carry and m_atStart and that the old m_decoder member goes.

The fuzz target reads the input twice: once from the QBuffer, once from a TrickleDevice whose chunk size comes from the first byte, between 1 and 13. For each run it collects the atomic number, the vaporisation enthalpy and the input text of every record, plus the error kind and line. If the two lists differ, that is a fault. That comparison pins down splits inside valid characters, inside invalid runs, and inside a leading byte order mark. ResetModuleState is called inside the shared helper so the two runs do not leak state into each other.